The settings window has a fixed size, so a larger scale factor or a longer language such as German cuts off its texts and controls. A larger scale can also push windows and dialogs past the edge of a smaller screen. The main window forgets its size, position and splitter sizes between starts. Windows should size to their content, stay on the available screen area, and come back where the user left them. This matters most on high-DPI or small screens. Tests should check both windows in English and German, at normal scale and at twice the scale.

Right now SettingsWindow calls setFixedSize with fixedWidth and fixedHeight. The comment says the form scrolls only when a large font makes it taller than the window. The width is fixed too, though, so a German label or a doubled scale factor gets clipped sideways, and nothing scrolls in that direction. MainWindow resizes to defaultSize and sets a minimum size every time it is built, and nothing stores where the user put it. The application-wide pieces are no better. Message boxes, file choosers and any other dialog can open larger than the screen, and nothing pulls them back.

For the settings window, I'll drop the fixed size. The window gets a minimum width of the form's minimumSizeHint plus the scroll bar's width, so a scrolling form keeps its right edge. It starts at the larger of preferredWidth and that minimum. Its height comes from heightForWidth of the content, since wrapped labels need it. Some rows appear later, like the cookies note or the subtitle languages, so I'll watch the content widget for LayoutRequest and grow again when they show up. After each grow, and on every show, a shared WindowFit::fitToScreen helper clamps the window to the available geometry. The form still scrolls when the screen is the real limit.

I could call fitToScreen by hand in each place a dialog is made. But message boxes and file choosers are created all over the code. An application-wide event filter in AppShell that catches QEvent::Show for top-level Window and Dialog widgets covers all of them at once. For memory, MainWindow saves saveGeometry and the splitter's saveState into Prefs. This happens when its close is accepted, and also in AppShell::quitNow, because quitting with the window hidden in the tray never closes it. restoreLayout runs in the constructor, right after the default sizing, and then fits to the screen. That way a layout saved on a bigger screen or at a smaller scale still lands inside this one. Prefs needs a bytes() reader that returns an empty array unless the stored value really is a QByteArray. Then a mangled entry is simply skipped.

There are a few edge cases. When there is no tray, closing the window quits. The shell's filter turns that close away, so closeEvent never saves. That is exactly why quitNow has to save on its own. A dialog whose minimum size is larger than the screen still has to end up inside the screen. I'll leave it to the helper to decide whether it overrides the minimum or only moves the window, and the test should hold it to the result.

The test goes in the settings window's test file. textsFit runs twice, in English and in German. It fills the main window with a long playlist title, downloads both running and failed, and the engine banner. It opens settings with the cookies note visible. It then walks every labelled widget. Each one needs its size hint, or for a wrapped label its heightForWidth. It must sit inside the window, and the window must sit inside the available screen. OneLineLabel, which presumably elides on purpose, and icon-only tool buttons are left out. To run at twice the scale, initMain writes an offscreen config with a 2560×1600 screen, and a second run sets QT_SCALE_FACTOR=2, giving 1280×800 in logical pixels.

windowComesBack places the shell's window and sets the splitter. It checks that closing without a tray quits. It shows an oversized QDialog and checks it stays on screen. Then it builds a fresh Prefs from the synced settings file and a fresh MainWindow, and compares the geometry and the splitter sizes against what was set.